The krp tool tests do not build. Inside the test bodies, the name of the struct holding a tool run's exit code and captured output clashes with a name from the test framework. The tests should compile again and check the help, version and usage-error behaviour as before.

At file scope, RunTool returns a struct called Run that holds Code, Out and Err, and that part compiles. The trouble is inside the TEST bodies. Each body is a member function of a class derived from the googletest fixture base, and that base probably declares its own member function named Run. Unqualified lookup inside the body finds that class member before the global struct, so a declaration like `const Run help` no longer names the type and the compiler rejects it.

I could rename the struct, or add an alias such as RunResult. Either one touches RunTool and any other code that uses the name. The smallest fix is to qualify the type as ::Run at each local declaration inside a TEST body: help and version in HelpListsEveryCommand, and run in WrongUsageExitsWithTwo. Any other TEST in this file that declares a Run local needs the same qualification, so I still have to check the rest of the file. The assertions themselves stay the same. The proof is that the tests compile and pass again.